The count box should select its whole text whenever it takes the focus, so a new number can be typed straight over the old one. That covers the window's start, coming back to the window, and Escape or Tab from the editor box. A click must still just place the cursor, and a return from the box's own context menu must leave the text as it was. The selection must also not make a screen reader speak the box twice.

Today KeyTextBox has no handler of its own for gaining focus. It overrides the key, focus-out and context-menu events but leaves focus-in to QLineEdit, so its text is selected only as far as the line edit does that alone. I want an opt-in setting, off by default, and a focusInEvent override that calls selectAll() before QLineEdit::focusInEvent. It skips Qt::MouseFocusReason, because a click places the cursor, and Qt::PopupFocusReason, so that closing the box's own menu leaves the selection alone. Any other reason selects, which covers tab focus, the window being activated again, and focus passed on by the editor.

The trouble is accessibility. Selecting sends a selection event, and the focus event that follows already carries the selection. The screen reader would therefore speak it twice. I run selectAll() while a no-op QAccessible update handler is installed, then put the previous handler back. Qt probably takes that handler only while a screen reader is active. The tests should check the selected text after the window's start, after reactivation with typed text ("200"), after Escape and Tab from the editor, and after a click, where nothing should be selected.